When the headless optimizer run hits a question dialog, it picks a button on its own and carries on as if someone had answered. For the control-time question, that means it computes to the end. Since the control time is off, this run should ask no questions at all. If one does appear, the run should say nobody can answer, decline it, and fail instead of producing a picture.

Today PrintingDialogs::ask prints the question and its buttons to stderr. It then returns 2 when there are more than two buttons and 0 otherwise. The comment says this answers the control-time question with "compute to the end". So any question, expected or not, is quietly answered, and main only checks that calculationFinished fired within 120000 ms with a true argument. A regression that makes the control-time question appear anyway would go unnoticed, and so would some new prompt.

I'll have ask pick the last button, clamped with qMax so an empty list gives 0, and treat that as the refusal. It will also log that nobody can answer and set an asked flag. main then treats a set flag as failure, next to the timeout and the false result, and returns 1. I'm assuming the last button is always the cancel or refuse option. That still needs a look at the dialogs the optimizer actually raises. A test should run with the control time off and pin that no question is asked and the exit code is 0.